The console wizard and the web backend each keep their own copy of the installation pipeline state: repository, fetcher, catalogue, component tree, sources, parameters, patches, file guards, configurator, examinations, stages and installer. Each also repeats the same loading, configuring, planning and installing sequence, and resets that state by hand in an order that matters. The two copies can drift apart, and any fix to the pipeline has to be made twice. Both front ends should share one owner for this state and its steps. Their visible behaviour should stay the same.

Today ConsoleWizard owns a long list of members: unique_ptrs for Repository, FileFetcher, BuildManager, ComponentManager, SourceManager, ParamManager and MicroUpdateManager, a vector of ProductInf3FileGuard, an auto_configurator, ComponentsExamine, RunStageActions and a shared_ptr to Installer. WebBackend holds nearly the same set under slightly different names (settings instead of params, examination instead of examinations). Both build the configurator as auto_configurator(nullptr, !options.skipCleanup). Each page method wires these objects together itself. In componentTreePage the wizard creates the managers, calls leaveOnlySystemPackages, loadComponentTree, addExtensionSource, checkParametersFiles, createSystemConfigurator, configureSystem and cachedConfigurationCheck. planPackages builds a RepositoryProcessor, prepares params, creates RunStageActions and the installer, and then resolves dependencies. WebBackend::invalidate resets the same objects in its own hand-written order.

The real cost is the lifetime rules. The header comment says the configurator "goes before the objects it works with", and dropTree and invalidate each repeat a reset sequence that has to respect that. The duplication is not only a style problem. A wrong order in either copy is a teardown bug that the other copy does not share. So I am moving the objects, their declaration order and the pipeline steps into one WizardEngine held by value. Both front ends then call named steps: loadCatalogue, startComponentTree, loadComponentTree, configureSystem (returning the problems text), configurePackageManager, determineComponentStates, processRepositories, prepareSettings, newInstaller, newExaminations, installPatchesOnly, installPackages and dropTree.

I could instead keep the free driver functions and just pass a struct of pointers into them. That would leave each front end creating and resetting the objects, and that is exactly the code that diverges. I also want the wizard's user interaction to stay where it is. That covers the caution prompt between loading the tree and configuring, the confirmPreExamination dialogue, confirmOldPatch and confirmImplicitChanges. That is why configureSystem is a separate step after loadComponentTree, rather than one call that does everything. The restartingWithState wrapper likewise stays around engine.loadComponentTree only.

The one piece of state that stays in the wizard is plan, a raw pointer into the installer's resolved packages. It must never outlive the installer. In planPackages I clear plan before asking the engine for a new installer, because the old plan belongs to the installer about to be replaced. configureAgain and dropTree also clear it before the engine drops the configurator or the tree. configureAgain used to reset the installer explicitly, so I need to check that configurePackageManager drops or invalidates the old installer as well. It probably should, since that installer was built against the outgoing configurator. releasesPage calls engine.configurator->rollback() before any tree exists, so the engine must construct its configurator up front with the cleanup flag, as the old member did.

WebBackend moves over in the same way. Its constructor passes !options.skipCleanup to the engine, and prepare and requireComponentTree test engine.components and engine.catalogue. invalidate should reduce to the engine's reset. configurationWarnings also leaves WebBackend, so whatever reads it now has to find it in the engine. WebBackend declares engine after transport, so it is destroyed first. That is worth checking against the existing comment about destroying the child before the socket. Includes for ConfiguratorChoice, InstallationRun, RepositoryProcessor, RunStageActions, FileFetcher and SourceManager can go from the wizard, and the forward declarations shrink accordingly.

Tests should cover the console flow end to end. Going back from the component page to releases and forward again must reconfigure when the configurator is finalized. Changing the component selection must replan without a dangling plan. An empty plan must take the patches-only path and quit. dropTree followed by a fresh loadCatalogue must leave no stale managers behind. For the web backend, invalidate must still clear the tree, so that requireComponentTree throws "releases not selected yet".